ConnectionList owns a process-heap block through a raw pointer and a hand-written destructor, with copying deleted by hand. Its ownership should follow the same RAII handle approach used for other Windows resources, so cleanup is automatic and the class carries no manual lifetime code.

Right now ConnectionList keeps its records in `records_`, a raw RasConnection pointer to a process heap block. A user-declared destructor, defined in the implementation file, frees it, and the copy constructor and copy assignment are deleted so the block can't be freed twice. Another file already has a UniqueHeapBlock built on UniqueResource with traits that call HeapFree on the process heap. So I'll move those traits into UniqueHandle.h, include that header here, and hold the block as a UniqueHeapBlock member. A small private `records()` accessor casts the void pointer back to RasConnection*, and operator[] goes through it.

The destructor and the deleted copy operations go away, so copy/move semantics now come from UniqueResource. I still need to check they come out non-copyable and that moves leave the source holding nullptr. In the implementation file, the destructor definition has to go, and the grow-and-retry code, which may reallocate up to four times, must reset the handle rather than reassign a raw pointer. I should also check that the failed-allocation path (result 8) leaves the handle empty, and that the file that lost UniqueHeapBlock now includes the shared header. A test should cover an empty result, growth past one record, and the allocation-failure code.